When a station file export or another atomic file write fails, the message passes on Qt's raw error string. That string is often "Unknown error" or reads like system jargon. Users need the cause in plain words, such as a full disk, a missing folder or no permission, so they can fix it.

Today `FileFailure` flushes what is left until the system gives a real reason, but it returns only the text. Every thrower, including `WriteAll`, `SaveFile::commit` and `WriteWholeFile`, builds a `TqError` from that string alone. `WriteFileAtomically` then wraps the message and keeps nothing else. Callers such as `WriteStationFile` can only show `e.message()`. No code downstream can tell a missing folder from a refused write, because the errno is never kept. I'll let `FileFailure` optionally report the errno of the failing call. It takes `errno` on entry and again after each failed flush, so the value matches the reason it returns. A small `FileDeviceError` then builds the `TqError` with that cause, and the three throw sites share it.

`WriteFileAtomically` must pass `systemError()` through when it rewraps the error, or the cause is lost. `StorageFailureReason` can then map ENOENT/ENOTDIR and EACCES/EPERM to messages, and `WriteStationFile` uses it. I pass 0 as otherMessage there, since database errors shouldn't reach that path. Non-file devices still throw with errno unknown. A test should pin down that hitting the file-size limit yields the worded full-disk message 30015. That probably depends on how `ErrorText` maps the errno, which still needs a look.